The Rules & Settings tab (SettingsAndRulesView) cannot yet be driven through the screen model that the other screens use. Screens have no way to read or toggle Launch at Login, apply a workload profile, export history as CSV or a JSON report, or open the version logs sheet. Without this the tab cannot be built, tested or shown in the screens gallery.

Screens talk to StudioScreenModel, an abstract QObject interface. ViewModelScreenModel implements it by forwarding to the RAMStudioViewModel it holds a reference to, as it already does for things like sendSuiteCommand. The settings tab needs seven more operations: reading and setting the login item, applying a QuilWorkloadProfile, two exports that take an optional filesystem path, and reading and setting whether the version logs sheet is presented. The interface therefore gets these as pure virtuals, plus includes for the profile header and <filesystem>, and the adapter gets matching overrides. Each override is a one-line delegation to the view model methods of the same names, which I assume already exist. Toasts, config writes and refreshes stay in the view model, so the adapter gets no logic of its own.

Two contract details belong in the interface comments. A missing destination means the save dialog was cancelled, so nothing is written. isLaunchAtLoginEnabled reports the system's login item, not what the configuration asks for. The test fake has to implement all seven. Its setLaunchAtLogin honours a loginItemRefuses flag, and its exports record the path or "cancelled". Tests should pin down that a refusal leaves the state unchanged and shows an error toast, that a profile updates the config, and that a cancelled export records nothing written. The gallery also gets the settings scenes.